When an export replaces the working tables, the review page lists each renamed thing and changed field with its old and new value. It cannot tell a value that came from Séneca from one the user typed in Tempario after the last export. It should say so, so the user sees their own edits being overwritten.

Today reviewExport and changedFields compare only two sets. The first is the replaced tables, as they stand in the folder now. The second is the newly written tables. A "before" value therefore mixes what the last export wrote with whatever the user changed in Tempario since, and the page cannot tell the two apart. The missing piece is a third set: the tables as the last export left them. I plan to keep a copy of them in the exchange folder after each real export. The next export takes the copy before replacing the tables. A rehearsal only reads it. reviewExport and writeExportReview then get an optional asExported parameter. It is optional because no copy exists on a first export, after a step back, or when the copy is unreadable.

In changedFields I match the rows of asExported to the before rows with the same matchedRows logic, keyed by the before row. A change is marked typedInTempario only when that row has a match and its field value differs under sameValue, which respects the number flag. RenamedThing gets the same flag. Unmatched rows stay unmarked. Tests should pin down a field unchanged since export (not marked), one edited in Tempario (marked), and no asExported at all (nothing marked).